The struct holding the print dialog's choices is named `PlotSettings`, while everything that uses it concerns printing: the print job, the print context, the printer output form and the print command. Rename it to `PrintSettings` so readers find it where they expect. Behaviour must not change.

The struct is described as "the dialog's choices, as the job reads them". It carries fromText, toText, log, headers, scale, layout, appendCores and similar fields. Nothing in it is about plotting in general. `runPrintJob`, `printLog` and `PrintContext` all take it, and its name does not match that print vocabulary. I am renaming the type and not adding an alias. An alias would leave two names for one thing, and the callers are few enough to update directly.

In this file the change covers `printLog`'s parameter, `runPrintJob`'s signature and the local `coreSettings` copy. The copy still sets scale to 48 before the core pages. The declaration in the header has to change with it, and so do `PrintContext`'s member, `PrinterOutputForm::settings()`, the CLI's `runPrint`, the benchmark and the tests. A nearby edit in the form renames `PrinterDocument` to `SystemPrinter`, which probably needs its own check. The existing print tests should still compile and pass with only the type name changed. That is the proof that behaviour is the same.